When a macro is played back, every edit it makes should undo as a single step. Today the individual edits, and any undo groups they open or close along the way (even unbalanced ones), split the playback into many undo steps. A host needs a way to hold one group open from start to finish of the macro. Nested runs should work, and a stray release should do nothing.

Today View::Message sends messages in the range MPM_CANUNDO..MPM_GETLINES to DocumentMessage. Grouping rests on a process-wide counter in undo_group. Begin and End each bump the counter and flip the grouping flag, so a macro that sends MPM_UNDOGROUP begin or end, or that triggers a drop or a column paste, breaks into several steps. An extra end closes the group early. I will add a separate hold count. While it is non-zero, Begin and End do nothing, and only the last Release closes the group. That way nested macro runs and unbalanced inner groups can't end it. Layering this on the existing begin and end would not be enough, because they are not reference-counted.

The new message MPM_HOLDGROUP (1094) needs the dispatch range extended to it. It acts on the process-wide group, so like the counter it needs no document. I will hide the caret on a hold and show it on a real release. Release returns false with nothing held, so a stray release does not unbalance ShowCaret. Tests should cover mixed inner groups, a nested hold, an edit after the release being its own step, a no-op release, and the odd-arguments sweep, which then needs extra releases afterwards.